Every view that listens to the view model (the viewer controller, graph view, overview strip, event, marker and statistics lists) stores an integer subscription id and has to write its own destructor to unsubscribe. The listening should end on its own when the owner goes away, and it should end before the owner's other members are torn down. That removes the boilerplate and the risk of forgetting it.

Today ViewerController keeps `int subscription_ = 0`, fills it from `viewModel_.subscribe(...)` in its constructor, and declares a destructor whose only job is `viewModel_.unsubscribe(subscription_)`. The five widgets follow the same pattern. That destructor runs before any member is destroyed, so the callback is never called on a half-dead object. The cost is one hand-written destructor per class and one place per class to get it wrong.

I'll use an owning, move-only `Subscription` that unsubscribes in its own destructor, and assign it in the constructor. Because members are destroyed in reverse declaration order, I place it last in the class so it goes first and `modelChanged` cannot reach freed members. That ordering matters for the controller's QPointers and `list_`. The test should pin down that a moved subscription still hears the model. Replacing one by assignment should stop the old listener and start the new one, and destroying it should end listening.